The shared benchmark scene helper always builds a plain object layer. A benchmark that needs a mapping layer, such as the attributes inspector one, has to set up its own drawing, undo manager and active layer by hand. I want the helper to accept a caller-chosen layer so those benchmarks can share the same setup.

Today OneLayerDrawing's constructor takes only the paper size. It always creates a fresh VXObjectDrawingLayer, adds it to a new drawing, wires in its own undo manager and, probably, makes that layer active. The attributes benchmark needs a VXQMappingLayer, so it repeats all of that itself: ZQUndoManager, drawingWithSize, setUndoManager, addLayer, setActiveLayer. The helper exists to remove exactly that repetition. I will add an optional second parameter, a shared_ptr to VXObjectDrawingLayer that defaults to a newly made plain layer, and move it into the layer member. A mapping layer can then be passed in directly, as long as VXQMappingLayer derives from VXObjectDrawingLayer; I still need to confirm that.

A default argument keeps existing callers like OneLayerDrawing scene(kPaper) compiling unchanged. That is simpler than a template or a second constructor. Because the member keeps its declared type, callers see scene.layer as the base class. That is enough for addObjectsFromArray and selection calls. I will update the header comment to mention the optional layer. I will also move the attributes benchmark over to the helper. A test should check that a passed-in mapping layer ends up in the drawing and is the active layer, and that the no-argument form still gives a plain layer.